The main menu's commands have nowhere to put the values that the windows they open expect to find when those windows load. These values include the code-list query, the tariff browser's query and level, the grid editor's table kind, and the import-template mode and filter. Without them, menu commands such as the code lists, tariff levels, report names and template editing cannot be wired up. Tests also need a way to return these values to a clean state between cases.

This file already holds shared globals with a reset function, and it ends with Reseteaza_Globale_Setari clearing the producer fields. The menu commands hand work to the windows they open through globals of the same kind, read when the target loads. So I am adding the menu's hand-over values next to the existing ones as inline variables. There is SQL_Lista for the code-list window. For the tariff browser there are HS_SQL, HS_NrColoane (2, or 5 at level 8), HS_Comentarii (always false) and HS_Nivel (1..8). Tip_Actualizare is for the grid editor, where 13 means report names. Mod_Macheta (1 modify, 2 new) and Conditie_Macheta, an empty WHERE fragment meaning no filter, serve the template editor. Passing these as window constructor arguments would be neater, but the windows load through registered factories, so shared values match the existing pattern.

I am also adding Reseteaza_Globale_Meniu, which puts every one of these back to empty, zero or false, mirroring the settings reset. The menu test calls it at the start of each case. That test should pin down that each command sets exactly the expected values. Two examples: Macheta Noua leaves Mod_Macheta at 2 with an empty condition, and Capitole sets the HS_2 query with two columns and comments off.